A region file can carry impossible coordinates: NaN, infinities, or huge or out-of-range latitudes and longitudes. It can also ask for a zoom outside the supported range. Counting tiles for such a shape can hang or crash. It should instead give no tiles for the bad parts and carry on.

Today `Nearest` and `ShiftIntoWorld` step longitudes by 360 in while loops. With infinity or 1e300 those loops never finish, and with NaN the results are meaningless. In the tile sweep, `AddSpan` and the column bounds cast `std::floor`/`std::ceil` results straight to long long, so out-of-range doubles are undefined behaviour. The `ShapeColumnSweep` constructor also takes any zoom and computes `1LL << zoom`, which is undefined for a negative or very large zoom and still counts tiles at 0 or 25 if those lie outside MinZoom..MaxZoom.

I'll have `NormalizeShape` drop points with |lat| > 90 or |lon| > 720, NaN included, and then discard rings left with fewer than three points. That filtering has to move out of `RegionReader::AddPolygon`, because a ring can also become short after bad points are dropped. I'll replace the loops with round/ceil arithmetic. I'll clamp grid cells to a small margin outside the world. An out-of-range zoom returns with no pieces, and pieces with non-finite corners are skipped. Counting tiles on a raw, unnormalized shape must still not crash, since the sweep guards alone cover that case. The test should pin each bad value: the polygon vanishes, the line survives as its single good point and counts like a point corridor, and zoom 0 and 25 give zero tiles.